When a modal dialog with a slider (trackbar) is open in the game's window, the keyboard can't move the slider. Only Esc and Enter reach the dialog. On Windows, after you click a trackbar, the arrow keys, Page Up, Page Down, Home and End move it, and holding a key makes it repeat. Letting go ends the movement, so the dialog hears that the adjustment is finished. Sliders in these dialogs should behave the same way with the keyboard.

The event pump's HandleKey checks first whether a modal dialog is on top of the stack. If so, it ignores every key except Esc and Enter, and drops repeats of those too. Key releases never reach the dialog at all, because the SDL loop has no SDL_KEYUP case. The dialog side now has a focused control that moves to whichever control was clicked last. It also has TrackbarTakesKey, which reports whether that control is a trackbar and the key is one the trackbar uses. And kUiKey and kUiKeyUp messages now let the dialog loop call DialogKey or DialogKeyUp, which send the matching TB_ notification or TB_ENDTRACK. So the pump only has to route these keys.

In the modal branch I check TrackbarTakesKey before the Esc/Enter filter and post kUiKey with the virtual key. I let repeats through on purpose, so a held arrow keeps stepping. I add a HandleKeyUp for SDL_KEYUP that does the same routing with kUiKeyUp, and only when a modal dialog is open. Even with a dialog open the game reads its keys from the key state, so the car keeps answering the arrows. I'm not trying to stop the game from seeing them. A test should pin down a few things. Arrow presses with a focused trackbar reach kUiKey and move it, including repeats. Release posts kUiKeyUp. Arrows do nothing when a button has focus. Esc and Enter still behave as before.